Four frame-field routines each read the list of feature-edge vertex pairs and find the mesh edge for each pair in their own way: boundary alignment, conformal scaling, integrable frames and edge-based curl correction. The copies differ slightly in how they reject a pair with no matching edge, so a small fix or a change in input handling would have to be made four times and could drift. All four should read feature edges identically, through one place, with no change to their results on valid input.

In `boundary_align`, the loop over `feature_edges` steps through vertex pairs while `i + 1 < size()`. It skips any pair with a vertex at or above `nv`, looks the pair up with `mesh.adj_verts_edge`, and skips the result when it is not below `edges_num`. For an interior edge, meaning both half-edges have a face, it marks both adjacent faces `fixed`. `conformal_scale` and `integrable_frames` repeat the same lookup to fill `border`. `curl_correct_with_edge` counts segments as `size / 2` and tests `e != INVALID_ID` rather than a range. That drift is the real problem: the same meaning is coded in four places.

I want one helper, `feature_edge_flags(mesh, feature_edges)`, that returns a per-edge char vector with `edges_num` entries. It should accept a null pointer as "no features", and each caller reads from it. Here, the face marking becomes a plain loop over edges that keeps the existing interior-edge test on `halfedge_face`. Once this file no longer does the lookup, `nv` is unused and should go from the declaration so there is no unused-variable warning. I keep the helper to edge flags only, not the `fixed` face marks, because the other callers need flags and each applies its own rule on top: a border, or the 'f'/'b' types in curl correction.

The helper has to cover every rejection the callers did before. That means a null list, a trailing odd entry, vertex indices out of range, and pairs with no shared edge, whether the lookup reports that as `INVALID_ID` or as some other out-of-range value. I still need to check how `adj_verts_edge` reports a missing edge. Tests should pin down these cases: a null list gives no fixed faces, an out-of-range or non-adjacent pair is ignored, an odd-length list drops its last entry, a feature edge on the mesh boundary fixes no face, and results on valid input match the old behaviour in all four routines.